A capture request can now also ask for DNS traffic to go to a port of the client's choosing. The helper, though, only checks who listens at the main TCP port before allowing a capture. Nothing checks who is at the DNS port, so a client could send a cgroup's DNS to a port where another user's socket waits. The helper should refuse a capture whose DNS port is not held by the client alone, over both UDP and TCP, with the same rules about which bound addresses a redirect reaches.

Today `ListeningSockets` owns a sock_diag netlink socket, and its `dump` hardcodes `IPPROTO_TCP` and the `TCP_LISTEN` state. `ownersReachedAt(port)` asks about both families and keeps the owners whose bound address `reachedByRedirect` accepts. `CaptureFacts` carries, besides the cgroup, its owner and the port, only those TCP listener owners plus `exceptClient`. So `authorizeCapture` has no idea who sits at a DNS port. It also has no way to find out about UDP at all, because a bound UDP socket is never in `TCP_LISTEN`. It shows up as `TCP_CLOSE`, or `TCP_ESTABLISHED` once connected.

I could add a protocol and a state mask to the existing class. But the query itself is generic: one family, one protocol, one port, a state mask. Discovery code will probably want the raw entries too, with local and remote address, ports, state, uid and inode, rather than just uids. So I am moving the sock_diag plumbing into `kit/discovery/socket_table.h` and keeping policy here. `ownersReachedAt` becomes a free function that takes the table and a protocol. For TCP it asks for `1u << TCP_LISTEN`, and for UDP for every state (`~0u`). The entries carry their addresses as `std::array<std::uint32_t, 4>`, so `reachedByRedirect` switches to that type. I am also rewriting it as "bound so that traffic from 127.0.0.1 or ::1 lands here", using the shared address matcher. Whatever that matcher does, it must still accept the IPv4 wildcard and loopback, `::`, `::1`, and `::ffff:127.0.0.1`, as the comment on `reachedByRedirect` promises.

`CaptureFacts` gains the request's optional DNS port and the UDP and TCP owners found there. The server fills them only when a DNS port was given and otherwise passes empty vectors. The server's `facilities` has to hold the new table in place of the old listener object. `authorizeCapture` must then apply the same "the client and nobody else" rule to both DNS owner lists, checking this only when a DNS port is set, and name the broken rule in its `Refusal`. The facilities setup and any other users of `ListeningSockets` still need a look.

Tests should pin down the following:
- `reachedByRedirect` accepts the IPv4 wildcard and 127.0.0.1, `::`, `::1` and `::ffff:127.0.0.1`, and rejects other addresses and mismatched families.
- `authorizeCapture` passes with no DNS port and empty DNS owner lists.
- It refuses when a foreign uid appears in the UDP list only, or in the TCP list only.
- It refuses when nobody listens on one of the two protocols.
- It passes when the client alone holds both.